After a seek with VdbSeek, the cursor does not treat the record it found as the current one. A following next or prior move then does not go on from that record. A seek should land on the found record so that browsing continues from there, as callers expect.

Today VdbSeek works out the field count and the partial length, then returns whatever the set-to-key slot returns. That slot only positions the cursor by key. It never reads the record, so the cursor's notion of "current" is probably left pending. The next move then resolves from the key position and not from the record the seek matched.

My fix is to keep the slot's status. If the seek fails, I return that failure unchanged. If it succeeds, I follow it with Read(c, IDAPI_CUR_CURRENT), which fetches the found record into c->record and makes it current. I prefer doing this here over teaching every move to understand a pending key position, because the seek is the one place that knows it just found a record.

Beside this, PriorRecord has to leave a pending kReadKeyBefore alone, the same way it already leaves kReadLast and kReadKeyAtOrBefore, so the pending read finds the last record itself.

Tests should pin down several cases:
- seek then next, for exact and partial keys
- seek then prior
- a seek that fails, which must still return its original status